The result table reads file sizes with its own private digit parser. That parser behaves differently from the number parsing used elsewhere, and it fills the Size column by re-parsing the row's size sort key instead of using the size the result already carries. Sizes should read the same way everywhere. An oversized value in the Size cell should cap at the largest signed 64-bit value, a negative one should read as zero, and the table should show the result's actual size.

Right now this file defines its own anonymous-namespace `leadingNumber`. It trims blanks, reads the leading digits into an unsigned 64-bit value, and saturates at the `uint64_t` maximum. `ResultTableRow::size()` uses it on the Size cell. `makeTableRow` also runs it over `row.sizeKey` to produce the Size cell text, even though `ResultRow` already has a numeric `size`. That gives two sources of truth and a parser that disagrees with the signed `leadingNumber` the rest of the code probably uses. I'll delete the local copy, which also drops the `<limits>` include, and let `size()` call the shared signed one. Its result can be negative, so I'll clamp it with `std::max<std::int64_t>(…, 0)` before casting to `uint64_t`, so a stray minus sign never wraps into a huge size. For building the row, I'll write `std::to_string(row.size)` directly rather than re-deriving the size from the sort key. That is simpler and cannot drift if the sort key's formatting changes.

One visible consequence is that overflow now caps at `std::numeric_limits<std::int64_t>::max()` rather than the unsigned maximum. The existing "SizeAndGroupReadDefensively" test has to expect that for "99999999999999999999999", while "12" should still read as 12. A negative Size cell reading as zero is also worth pinning down in a test. Whether the shared helper trims blanks the way the old one did still needs a look.